A holiday list written before regions existed may carry a fifth column of the user's own notes. Today that column is read as a region tag, so a note like "kr" makes the row Korea's, and an unrecognised note is refused. Lists written before should read as they always did, and the user's extra columns should keep their meaning.

Today RowRegion takes fields[4] as the region whenever a row has five fields and that field is not empty. That position is fixed, so nothing ties it to what the header says. A user's own 备注 column in an old list gets read as a region. A tag no region knows becomes an error, and a note that happens to read "kr" moves the row to Korea. The fix is to find the region column by the header's 地区. If the header does not name it, or there is no header at all, every row is the mainland's and later columns stay the user's. The column is also accepted only at the fifth position or later.

To do this, ParseRow and RowKey take the column, and RegionColumn finds it through the header. Storing another region's rows into a list with a notes column should add 地区 after the user's columns. Removing those rows again probably leaves that header as it is. Existing tests that rely on headerless region rows need a 地区 header, and their error line numbers move down by one. The file comment needs updating to say all this.